The texture-sharing directory is one machine-wide shared-memory table, so every user's processes see, and can alter, the same list of senders and segments. A stuck or slow process holding the directory's lock makes every other caller wait, and a segment shrunk by its sender while a reader copies from it can bring the reader down. The directory also lingers after the last sender is gone. Each user should get a directory and segments of their own, open only to them. No call should ever block on another process. Cut-short memory should be refused, and the directory removed when its last sender leaves.

Today the layout comment describes a single directory named "quenwick-share" unless QUENWICK_SHARE_DIRECTORY says otherwise. Changes to it are made under a blocking flock on a separate "/dev/shm/<directory>.lock" file, plus a process mutex. The entry's generation is a plain uint64_t, so a reader can only trust an entry when it holds the lock. Readers check header fields against the segment size. But if the sender truncates the object after that check, touching the mapping can fault. Nothing removes the directory once it is empty.

I want the default name to carry the user id, objects created 0600, and any object of another owner left unused. I'll lock the directory object itself rather than a side file, which drops the lock file entirely, and use a non-blocking attempt that reports "busy" instead of waiting. A blocking lock with a timeout is tempting, but any wait lets one stuck process stall everyone, so trying again later is the better contract. For lock-free readers I'll make generation a std::atomic. A claimer writes it last, readers read it before and after copying an entry, and a sender frees its own entry by exchanging its generation for 0. The table layout must not change size. So next to the existing lock-free assertion I'll assert that the atomic has the size of a plain uint64_t.

For edge cases: entries whose pid is dead, belongs to another user, or whose heartbeat is older than kSilentMs are left out of listings. They are freed only by whoever next gets the lock, because listings no longer hold it. The last sender to leave removes the directory's name so the next sender makes a fresh one. Reads of the table and segments go through a bus-error guard, so truncation yields a refusal.

The directory code, its header and the sender need matching changes, with a reason returned from addSender. Tests should pin down that the objects are owned by us with mode 0600, and that the directory disappears with the last sender. They should also check that an entry recorded for another user's process does not hold a name, and that a directory object owned by another user is not used.